When a check result comes in, the loaded item shows the new rank at once, even if the data file then refuses to store it for good. That refusal is not a lock or a full disk. It can happen straight away, or later when a result that was kept during a lock is finally written. The summary then shows a rank, URL and time that the file does not hold, and it may have shifted the previous rank as well. A refused result should leave the item as the file has it, and the views should be told so they redraw.

Today recordResults finds the loaded item for each reported result and runs applyResult on it. That overwrites the current and previous rank, URL and time, and the competitor list. It then hands the items to m_resultWrites->writeAll. The store writes what the item holds, so the result has to be applied before writing. When an outcome comes back as Failed, the caller is told the result was not recorded, but the item keeps the new values and resultStored is still emitted. On the queue side, flush drops a kept result that the file refuses for good after only a warning. Nothing tells the session, so an item that showed the kept result while it waited goes on showing it.

For the immediate case, I snapshot the fields applyResult touches before applying it: the lup and nup ranks, URLs and times, and compe. If the outcome is Failed, I put that snapshot back. A small value type with an "of" and a "putInto" keeps this tidy. One edge case is the same item appearing twice in one batch. Each snapshot was taken just before its own apply, so the first one holds the true original. Restoring the failed entries from last to first means the earliest snapshot wins. I keep emitting resultStored for every item, because the views need to follow the item back as well.

The deferred case is different, because by then the item may have moved on. Restoring an old snapshot there would be wrong. Instead, the queue moves the drop into a dropRefused helper. That helper emits keptResultRefused with the item's URL, keyword, engine and language, but only when no later kept result for the same item waits behind it. If one does wait, that later result decides what is shown. The session connects this signal to showStoredResultOf. That slot finds the loaded item, reads its single engine row back through enginesInKeyword with the engine key, copies the same fields from the row, frees what was read, and emits resultStored. I read the file rather than keep snapshots in the queue, because the file is exactly what we want to show. If the read does not return exactly one row, I leave the values alone but still announce the item.

The header comments need updating. recordResult should say a refused result is taken back out. resultStored should now also cover kept results and results that were taken back.

The old failedStoreIsReported test becomes a data-driven test with two rows. In the first, a trigger refuses inserts and the write fails at once. In the second, a file lock makes the result be kept and shown, the trigger then refuses, and flush runs. In both rows the item's shown fields must equal their values before the result. resultStored's last emission must be for that item, and the file must hold no row with the 2030 time.